When an image is handed to the histogram viewer, whether loaded from a file or passed in from another window, it is not reliably shown whole. If the dialog is not yet open, the view keeps whatever zoom and position it had, or it is fitted before the window has its final size. The user then sees a cut-off or wrongly scaled picture and has to fit it by hand. Every new image should appear fully fitted when the viewer opens.

The info line also runs into one crowded row. The pixel readouts should sit on a row of their own.

BildLaden and BildSetzen replace the view contents, refresh View, and, only if the dialog is already visible, update the histogram and infos. Nothing fits the image. The usual path is that a caller such as the new Analyze action in TBrivelFinish_Form closes the dialog, sets the image, and then calls exec(). In that case the widget has no final geometry when the image arrives, because showEvent restores the stored form geometry first. A fit done at that moment would use the wrong viewport size. The plain viewer in TBildbetrachter_Form has the same problem in BilderOeffnen.

I will note that a fit is pending by adding a fitBeimZeigen_ member, which starts false and is set in both BildLaden and BildSetzen. If the dialog is already visible, I fit right away and clear the flag. Otherwise showEvent does the fit after geometrieLesen: it calls layout()->activate() so that View has its real size, calls View->fit(), and clears the flag. A flag is better than fitting on every show, because reopening the dialog without a new image should keep the user's zoom. It is also better than fitting only in BildSetzen, where the size is not yet known. The same pattern goes into TBildbetrachter_Form, which needs its own flag. The info row is split by finishing z2 with a stretch, adding it to infoLay, and starting a new QHBoxLayout for the x, y and r labels.

A test should drive the Analyze action with a timer that closes the modal dialog. It should check that the histogram viewer's view holds the same bitmap as the source view. Whether the fit itself can be checked headlessly probably depends on the view's zoom API and still needs a look.